When solvePnP runs a multi-pass loss schedule with smoothing turned on, the smoothing should pull toward the caller's starting pose on every pass. Running four passes should give the same result as one pass: the same compromise between the correspondences and the starting pose. The result must not creep further from the start with each extra pass. This matters because a tracking caller that raises the pass count should not see its pose slowly lose the smoothing.

solvePnP takes a SmoothingConfig, and a loss schedule can run several passes over the same pairs. The first number passed to SmoothingConfig is presumably a weight tying the pose to the start, probably on translation. The behaviour I want is that this penalty always measures distance from s.start, not from whatever the previous pass produced. If it measured from the previous pass, every pass would move another step toward the unsmoothed solution, and the schedule length would quietly weaken the smoothing. The solver code still needs a look to see where the penalty target is set and whether it gets reset between passes. The fix is to hold on to the original start for the penalty terms, while each pass still starts its optimisation from the current estimate.

The test needs a scene where smoothing gives a real compromise, not a result that stays glued to the start or ignores it. Otherwise an anchored run and a drifting run could look alike. I measure the change in camera-space depth, (view * model)[3].z, against the unsmoothed solve. I require the smoothed change to fall strictly between 5% and 80% of the free change. Then I check that a four-pass LossSchedule matches the single PLAIN pass. Depth must agree within 1e-3 of the free change, and rotation must agree within 1e-3 degrees. A drifting implementation would fail the depth check.